When a received picture message's image host accepts the request and never answers, every chat message that arrives after it is held back until that download times out. That includes messages from other people and other groups. Several such pictures queued one after another wait one full time-out each, in turn. Received messages should keep their arrival order only within their own conversation: a private chat is keyed by its sender, a group chat by the group. Other conversations should get their messages straight away. Pictures should be fetched as soon as they arrive, so that stuck ones cost one time-out together rather than one each. Tests need a way to shorten that time-out.

Today the queue keeps one global deque of waiting messages and a single `fetching_` flag. `pump` takes the front message. If it is an image in a private or group chat, `pump` starts `PeerMediaDownload::picture` and stops until the completion clears the flag and pumps again. So at most one download runs at a time, and everything behind it waits, whatever conversation it belongs to. A host that hangs stalls the whole app's incoming stream for `kTimeoutSeconds`, and several such pictures stall it once per picture.

The order that matters is per conversation, so I split the queue into lines keyed by conversation. A private chat uses `senderUserId` and anything else uses `targetId`. Each line is a deque of shared entries that carry the message, the handler, the fetched bytes and a ready flag. `push` appends the entry and starts its picture download right away. A message with nothing to fetch, or whose download cannot start, is marked ready at once. A hand-over then walks the front of the line and delivers entries while they are ready. I considered keeping the old serial pump but running one per line. That would still make several stuck pictures in the same conversation cost one time-out each. Starting every download on arrival means they overlap, and the ordering still holds because delivery only ever takes the front of the line.

Re-entrancy needs care. A handler may push again, and a nested hand-over may empty the line and erase it from the map. So after each handler I look the line up again instead of holding an iterator, and I erase a line as soon as it becomes empty. That way `front()` is never read on an empty deque. The completion captures the entry and the line key and then triggers a hand-over, so a picture that finishes early simply waits for its turn.

The time-out has to come from the caller. `picture` takes a seconds argument in place of its built-in constant, and the queue holds a value that a test can lower. The comment in `DataManager` about arrival order needs rewording to say the order holds within each conversation. The test should leave three image paths hanging, for two private messages and one group message, and send texts after them. It should check that another sender's text is stored at once while the stuck conversations stay empty. It should also check that every picture is requested before the first one times out, and that all messages are finally stored without their pictures.